Reading a large XLS workbook is slow because every record is read one after another on the caller's thread. Workbooks with many or big sheets take long to load even on machines with spare cores. Large workbooks that have two sheets or more should read their sheet substreams on two threads. The result must be exactly what a sequential read gives: the same sheets, names, hidden states, cell data, progress reports and error messages. Progress must still run from 0 to 100 and never repeat 100, and an error anywhere must report the same record count, id and offset as before.

Today ReadRecords holds all of its loop state in locals. These are the progress flag, the stream size, the last reported percent and the record count. It loops reading headers and dispatching until EOF ends the read or the stream runs out. If a record fails, the catch block at once throws EXLSError built with FormatWrapped from the record count, id_ and the stream position. Progress is worked out from stream_->Position() alone. When a sheet BOF arrives, ReadBOF calls workbook_.Sheets().AddSheet(kind). For Excel 5.0 and later it then gives the sheet its name and hidden state from sheetNames_[boundSheet_].

To read sheets on a second thread, the loop has to be able to run for a reader that covers only part of the stream. It must stop at a given offset, and it must not throw across a thread. So I am splitting ReadRecords into a setup part and RunLoop, and moving the state into members: records_, progress_, streamSize_, lastPercent_, and a failure_ record. RunLoop records a failure and returns. ReadRecords throws after both readers have finished, with the same FormatWrapped text as before. RunLoop also returns once Position() reaches stopAt_. A worker reader publishes its position and checks Cancel every 1024 records, so the caller can report combined progress and can stop the worker. StreamSize() can be negative, so I clamp it to 0 before storing it as unsigned.

The parallel machinery goes in its own unit. The trigger is the second BOUNDSHEET, because only then can there be two sheets to split. It fires only while still in the globals (boundSheet_ == -1), not in a worker, and not if a parallel read has already started. The decision about where to split is made at a record boundary, at the top of the loop, while undecided_ is set. When the globals EOF ends without finishing the read, I record globalsEnd_ for that decision. A worker cannot create sheets in order itself, so sheets are made ahead. OpenSheet hands out prepared sheets in turn when usePrepared_ is set. Such a sheet already has its name, so ReadBOF must skip the sheetNames_ assignment. If the header pass and the real read disagree about how many sheet BOFs there are, OpenSheet throws rather than indexing out of range. For error recovery, the sheets collection needs a way to remove sheets made ahead, which becomes RemoveSheetsFrom. The stream needs OpenReaderAt, which shares page give-back with the owner, and RawCursor for the header pass.

A percentage made from two positions could reach 100 early. ReportProgress caps it at 99, and ReadRecords reports 100 once, at the very end. That keeps the limit of 101 calls. Only the caller's reader calls OnProgress. When a worker is running, the combined position adds the worker's progress since its start.

Edge cases need care. The destructor must stop a worker that an error left running, so it calls StopParallelThread when parallel_ is set. I also give file pages back periodically, based on the position against nextGiveBack_ plus kParallelGiveBackBytes, since two readers touch the mapped file. A reader that starts mid-stream may not know the ARRAY record pending from earlier substreams; InheritPendingArray covers that, though its details still need a look. Custom-view skipping keeps counting records the same way as before.

Tests should compare a parallel read against a sequential one on the same file, for all split indices (SetParallelSplitSheet), with the threshold forced to 0 via SetParallelSheetBytes. The results should match in sheet names, hidden states, cells, shared-string and format usage, and in the error message for a corrupt record in either range. The progress sequence should rise strictly and end with exactly one 100. ParallelSheetReads should show the parallel path was really taken.